When start-up meets a settings file entry it will not use, such as a serialised value, its log names the key. A key holding control characters, like a terminal escape sequence, should appear in that log written out as readable text, never as raw bytes that garble the terminal or log.

Start-up reads /home/root/settings.ini and logs the keys it ignores, in the form group/key followed by "serialised value ignored". A key comes straight from a file anyone can edit. If the code that builds this log line puts the key in as it is, which seems likely, an ESC byte followed by "[2J" reaches the console unchanged and clears or scrambles the screen. So the key should be escaped where the log line is built. Printable text stays as it is, and control bytes become a visible \xNN form, so ESC shows as \x1b. I prefer this to dropping such keys without a trace, because the log still has to say which entry was ignored.

endsCleanlyOnSignal already starts the program and collects all its output, so I am adding the check there. Before start-up, the test writes a settings file whose [Systemsettings] group holds "\x1b[2Jx=@Variant(AAAA)". It then requires two things: the output contains "Systemsettings/\x1b[2Jx: serialised value ignored", with the escape written out in lowercase hex, and the output contains no raw 0x1b byte anywhere. The second check catches any other path that might print the key unescaped. When the first check fails, the test prints the tail of the output so the mismatch is easy to see.